Running clang-format on the wrap-report-text tests reflows the long table of QTest rows in wraps_data. Each row is one long line pairing input, width and expected output, and that layout is what makes the cases readable and easy to compare. The formatter should leave that table exactly as written.

In WrapReportTextTest, wraps_data builds a table of cases. It declares the columns text, width and wrapped, then adds rows with QTest::newRow followed by three values chained with <<. Several rows, such as the bracket and lone-mark cases, are long. When clang-format applies its column limit, it probably breaks these << chains across lines. That splits each case's input from its width and expected string, so the rows no longer line up and reviewing them gets harder.

I could raise the column limit or tweak penalties in the project's format config, but that would affect every other file. A clang-format off marker at the start of wraps_data and an on marker after the last row keeps the exception local and plain to see. I start the block before the addColumn calls so the column declarations keep their layout too. The wraps slot stays under normal formatting. Test behaviour does not change, so no new test is needed. The only check is that the formatter leaves this block untouched.